Every source file of the fourth-generation Ardentis strategy keeps its own private copy of the app-space member names and input-control names. The copies already drift apart: "directMonitoring" goes by different identifiers in different files. Each name should be defined once and shared by every file.

This file's anonymous namespace has its own appSpaceMember block. It spells out versionStageRelease, versionBuildNr, bootAndJTAGMode, espSpace, buttonPressCounters and previouslySelectedAirMode, plus an inputControls block with "clip-safe". The sibling strategy files do the same thing under other namespace names (member, control, appSpaceMember). So buttonPressCounters, previouslySelectedAirMode and clip-safe are each declared in more than one place, and one typo would silently split them.

I'm going to move all these names into a shared gen4/Gen4Names.h, include it here, and drop the local blocks. The usages in this file already say appSpaceMember:: and inputControls::, so they should resolve against the header as long as it uses those namespace names with the same member identifiers. I still need to check that. Because I'm renaming per file, one file uses directMonitoring and another uses directMonitor, and that has to be reconciled. Two of the other files also keep their own copies of logIfWriteRefused and logIfSaveRefused, which should probably live in the header too. A build is the main check. A small test could also assert that the shared constants keep their exact string values, for example bootAndJTAGMode.